In the archive window the grid's column headings do not read properly. The first row of the grid holds each heading as font markup, with line breaks and Greek symbols written as Latin letters in the Symbol font. None of that reaches the header as a readable label. Each column header should show its heading as plain text: the units on a second line, the Symbol-font letters as the Greek letters they stand for (ν, α and so on), and the text in red as the markup asks. Users should be able to read quantities like "α (1/°C)" at a glance.

Today `riempiGriglia` sizes the columns, copies every cell of `g` into `AdvStringGrid1` with `impostaCella`, and then resizes each column to its contents, keeping a minimum width for the first two. Row 0 of the grid holds heading markup: `<FONT face="...">` segments with `<Br>` separators. Nothing turns that markup into the horizontal header items, so the headers never show a clean heading. Some headings also depend on the Symbol font to draw Greek letters from plain Latin ones.

I don't want to keep relying on the Symbol font or try to render HTML inside the header. A plain header item does not interpret markup, and Symbol may well be missing or mapped differently on the target systems. So I'll write a small helper in the anonymous namespace that extracts the text. One case-insensitive regular expression matches either a FONT element, capturing its face and inner text, or a `<Br>`. A `<Br>` becomes a newline. If the face is Symbol, the letters a b g d e n m p r s t map to α β γ δ ε ν μ π ρ σ τ, and any other character stays as it is. Text from other faces is copied unchanged. The result is trimmed, so a leading or trailing break does not leave stray blank lines.

In `riempiGriglia`, after the cells are filled, I take each column's header item, set its text from the row 0 markup and give it a red foreground, as the markup intends. A column is skipped if its header item is null or the extracted text is empty, so columns without markup keep whatever they have. This has to run before the `resizeColumnToContents` loop, so the widths allow for the new headings. I'll need to include QBrush and QRegularExpression. The matching is case-sensitive on the letter, so an uppercase letter in Symbol is left alone. I think that is fine for the headings we have, but I'll keep it in mind.

The window test should pin down a plain heading (column 0 reads "Nome"), a lone Greek letter (column 3 reads "ν"), and a Greek letter followed by units on a new line (column 6 reads "α\n(1/°C)"). It should also cover non-ASCII text outside the Symbol font passing through unchanged (column 8 reads "Rck\n(Kg/cm²)").